Several project actions misbehave when the data moves under an open window. If another member dispatches a task while a project window is open, adding a flow node or completing the project writes back the task count read when the window opened, wiping out the newer count. The project editor can also lose track of the project it was opened for once the window moves to a different project. After an update, pressing "更新" again should have nothing left to rewrite. Deleting a task-free project happens on a single click, with no chance to back out. Each of these should be fixed.

`ProjectWindow::storeProject` currently takes the changed record as it is and passes `changed.taskCount` to `DataAccess::updateProject`. That count comes from the record loaded when the window opened. `refill` computes the real number of tasks and writes it with `updateProjectTaskCount`, but it never stores that number in `project`. So a later flow-node addition or completion puts the old count back. If another member dispatched in the meantime, their count is overwritten until the window's next fill recomputes and writes it again. The fix has two parts. `refill` should keep the count it writes in the record. `storeProject` should read the current count (via `selectProjectTasks`) just before writing, and fall back to the record's value only when that read fails. Carrying the count in the record alone is not enough, because a dispatch can land between two fills.

The editor link has a matching weakness. `projectUpdated` is connected to a lambda that refills whenever the window is visible, whichever project was edited. I want a handler that takes the edited project and compares trimmed ids. It adopts the edited values only when they match the project being shown, and otherwise leaves the window alone. The editor also has to hold on to the project it was opened for, rather than whatever the window shows now; that part probably lives in the editor and still needs a look. Changing the shown project should lock the task actions, so that nothing acts on a task from the previous project.

After a successful update, the editor's fields should clear. A second press of the save button then has no project to rewrite: no row change, no extra Notice. Deletion of a task-free project needs a Yes/No confirmation with caption "删除项目" whose text names the project id. If the member answers No, the row stays, the window stays open, and the button keeps its "删除项目" caption.

Existing tests have to follow. In `completeAndDelete`, the success box becomes the second message, after the confirmation. In `failedWritesSayWhatHappened`, the test answers Yes first, and the critical "删除项目出错！" becomes the second box.

The new tests should pin down the following. In `updateReplacesTheProject`, after the update `contentEdit` is empty and another save leaves the row as "GD20261201001/新内容/Mareth/No/0/a---Mareth", with still one Notice. `editorKeepsTheProjectItEdits` opens GD1 for re-edit, closes the window, opens GD2, and saves. GD1 gets the new content while GD2 and the window's labels stay on GD2. `writesTheTaskCountAsStored` is data-driven over adding a flow node and completing. It inserts a task and sets ProTask to 1 behind the open window. It then installs a server refusal for any ProTask change, so a stale write fails loudly instead of being silently repaired by the next fill. Both actions must succeed (the completion shows exactly its one Ok box, the node addition none), and ProTask must remain 1.

One edge case: the id comparison must be trimmed on both sides, since stored ids may carry padding. I also need to be careful that the refill triggered by a matching update does not itself write a stale count. Because `refill` recomputes from the tasks that exist, it should not.